The medicine request windows each run their own copies of the save checks: short stock under pharmacy switch 9, the large-amount question, the no-stock or not-enough-stock refusal, and the zero-value warning. The copies can drift apart. Every request window should refuse or ask about the same lines in the same way. Each window should keep only its own limit and wording.

Today frmCommEntry::Validate carries these checks inline, with a local stockKnown lambda. It walks the lines and skips a line whose amountText equals kXXX or whose itemId is empty. It asks once above Currency::fromRaw(300000000), and it builds the no-stock or stockNotAvailable text itself. The setAmount and setQuantity members also live only on the form. A second window, the take-home request, needs the same rules with a 5000.00 limit and its own message texts. I want free functions over RequestLines beside nextScanRow and linesS2Valid. A base-class method would tie the checks to one form hierarchy. The functions are linesShortOfStock, confirmLargeAmounts, stockRefusal and linesHaveZeroValue, plus lineStockKnown and setLineAmount/setLineQuantity. The limit, question, title and the notAvailable suffix become parameters. stockRefusal returns an empty string when every line can be filled. The form members become thin forwarders, and Validate calls the functions in the same order as before.

One rule decides which lines to issue: the line is open, its trimmed amount is not XXX, and its trimmed item is not empty. Trimming, plus a non-numeric amount counting as zero, makes the checks slightly stricter, which I accept. In stockRefusal a generic line still on its requested item counts as having zero stock. Tests should set values through setLineAmount on lines rather than grid cells. They should pin that the refusals come in order, that the 5000.01 question appears and a No saves nothing, and that the zero-amount refusal holds.